On the first start of an installed copy, the program just switches into its program folder and carries on. If that folder does not exist yet (for example a fresh folder under the user's Documents), or it lacks some of the installed files, startup has nothing to work with. The folder should be filled from the installed model first, without touching the user's database, and startup should stop with a clear message if that fails.

Right now `Avvio::esegui` calls `QDir::setCurrent(m_c.cartellaProgramma)` and goes on to the splash and the data steps. It assumes the folder already holds the INI, the database and the print templates. For an installed program whose folder sits in the user's Documents, that is not true on first run. The folder-preparation helpers in the CartellaProgramma config module can copy only the missing files from the model and write the INI last. So I add an `Avvio::preparaCartella` step and run it before `setCurrent`. It does nothing when `m_passi.cartellaModello` is empty, which is the case when running from a build folder with no model. It also does nothing when `cartellaDaPreparare` says the folder is already complete.

A copy failure can't be left as a quiet warning the way `passoDati` handles data steps. Without the folder nothing after it works. So I show a critical message with the native path and the error text under `kTitoloInizializzazione`, then throw `FineProgramma`. I'll need `Testo.h` for `CRLF`. The test should start from an empty Documents path with a model. It should check that the installation screen runs with no messages, an INI whose `Tipo` is empty, and the database already in place.